The command-line tool can only run commands that work without the program's start-up, so there is no way to see from a console which settings and folders the desktop program actually ends up using once it has started. I want a `settings` command that performs the same start-up and shut-down as the desktop program, with messages and questions answered for the console, and prints the effective settings and folders, optionally as JSON. It should also be possible to point named roots at other folders with `--root NAME=ORDNER`. Exit codes must tell a failed start-up apart from a failed start-up check.

Today `main` looks up `args[0]` in `Commands()` and calls `Run` on the remaining arguments inside a try block. Each `TCliCommand` is a plain function over strings, and nothing brings up the program's global state. `selfcheck` and `pack` manage with that. A command that reports what the program uses after start-up cannot, because those values only exist while an `rr::TRRGlobal` is alive. The start-up also has to answer messages and questions somehow, and in a console nobody will click a dialog.

I'll add a flag to `TCliCommand`, `NeedsStartup`, defaulting to false so the existing entries stay as they are. `main` then sends flagged commands through a wrapper that builds an `rr::TRRGlobal` from `rr::TRRStartOptions`. The options get a `TRRConsoleUIService` as `UI` plus the parsed roots. The wrapper then calls `CheckDatabase`, runs the command, and resets the global explicitly so shut-down happens before it returns. Starting the global lazily inside the settings command itself is tempting, but a flag keeps start-up and error reporting in one place for any later command that needs it. It also keeps `RunSettingsCommand` testable with plain streams.

The exit codes need care. A constructor that throws is reported through the static `TRRGlobal::ReportException` with the console UI, since there is no instance yet, and gives 2. A failed `CheckDatabase` gives 1, and I probably shouldn't print anything extra because the check likely reports through the UI itself. An exception from the command goes to `global->HandleException()` and leaves the result at 2. The global is still reset afterwards, so shut-down runs in that case too. I catch `...` rather than only `std::exception`, so that anything the program's error texts know about is covered.

Root options have to be taken out of the argument list before the command is chosen. A user may put `--root` before the command name, and the non-startup commands shouldn't see it either. `gx::TakeRootOptions(args)` can throw on a malformed option: I print `what()` to stderr and return 2. After removal the list may be empty, for example when only roots were given. In that case I print the help and return 2 instead of indexing `args[0]`. The help usage line should mention `[--root NAME=ORDNER ...]`. Roots are only passed on to commands that start up, which probably needs a look for `pack`. The new includes for `app/RRGlobal.h` and `cli/SettingsCommand.h` also need to be wired into the build.

Tests should pin down the following. Running `settings` with a valid root returns 0 and prints the folders. `--json` produces JSON. A malformed `--root` gives 2 with the message on stderr. Giving only `--root` prints help and gives 2. A failing start-up gives 2 and a failing database check gives 1. `selfcheck` and `pack` behave as before.